When a side's method is set to automatic, the text report and the JSON output need to show which property method the host actually picked for that side, and why. Today they print only the configured setting. Without that, a user cannot tell which model produced the curve.

The notes header in the report also misdescribes its count. It should say the count is a number of rows.

Today side_report prints `name_of(curve.method)`, which is only the case's configured Method enum. With the Session now resolving `Method::Auto` per side through `reference::choose_method`, the curve should carry the resolved choice: the name plus a reason when it was picked automatically. I switch the report to `curve.method.text()`. That yields the plain name for explicitly set methods and "auto: name; reason" when a reason exists. So fixed-method reports read as before, and auto ones explain themselves. The JSON writer gets `method` and a nullable `method_reason` instead. SideCurve's method field must become the SideMethod type, and whoever builds the curve must copy `methods_[side]` into it. I still need to check that construction site.

I also reword the notes header from "how often raised" to "at how many rows". SideStream now drains the setup flash's notes separately, so the count is probably per-row occurrences rather than raw raises. I still need to confirm that against how note counts are accumulated.

Tests should pin down two report forms. An auto side should show "auto: <name>; <reason>", and an explicitly set side should show just the name. The header wording should also be checked.